When the application data folder's name is not valid text, the program's path for the autosave file names a different folder. At an orderly exit, and when a new autosave is written, it can delete an autosave file in that other folder. It should touch only its own autosave.

Right now `UnloadAll` goes through `autosaveFilePath()` and `fallbackAutosaveFilePath()`. For each one that is non-empty and exists, it calls `QFile::remove` on it. `SheetStore::writeAutosave` also calls `QFile::remove` on the fallback path without checking that it exists. When the folder's bytes are not text, the QString we hold is only how the name shows. Encoding it back gives different bytes, so both calls can hit another folder's autosave file.

I want one shared removal helper used in both places. It should refuse a path that does not name our own file, probably through an encode/decode round-trip check like the one recovery presumably uses. Two separate inline checks could drift apart. The empty-path and existence checks move into the helper, so it must accept an empty string quietly. Failure to remove still must not stop the exit. The test builds such a folder and a look-alike folder holding an autosave. It checks that nothing is offered for recovery, the other file survives exit untouched, and the odd folder stays empty.